A run folder for the update program can hold only the hub file, DRAV.ini, the firmware image and the flash image. Reliability tests need to place further files there as well, board folders included. Call sites that build a setup by brace position should keep working as fields grow.

Today RunSetup has hubText, configText, image, flash and switches, which defaults to "/S". WriteSetup writes only the fixed files, so a scenario that needs extra files beside them, such as files under a board subfolder, has no way in. I am adding a list of name and contents pairs, named relative to the run folder and written after the fixed files. Names can include a subfolder, so WriteFile has to create the parent directories first. I ignore that error code and let the write itself fail as before.

Callers currently aggregate-initialise with four positional values. Adding a member after switches probably leaves that compiling, but it leans on field order. So I am adding a small SilentUpdate function that fills the four fields and leaves the switches at "/S", and I am moving the campaign and interruption callers onto it. A test should check that a nested extra file lands at its path, and that a later extra file with the same name as a fixed one replaces it.